The BMI2 CPU check for the 4-pixel cell decoder currently runs during static initialization, before the CPU feature data is reliably set up. It can therefore report the wrong result and send decoding down the wrong path. The check should give a correct answer whenever it runs, and should cost nothing when the fast path is not selected.

Right now have_bmi2 is a namespace-scope const bool set from __builtin_cpu_supports("bmi2") when the program starts. GCC's CPU feature data is filled in by __builtin_cpu_init, and the builtin documentation says code that runs before constructors, as a static initializer does, must call that first. Nothing here does, so the result depends on initialization order. It can be false even on a BMI2 machine, which quietly drops to the plain path. If it comes out wrong in the other direction, cells4_passes_bmi2 would run on a CPU without BMI2.

I'm turning it into a function that caches its result in a function-local static. The lambda calls __builtin_cpu_init before asking, the function-local static makes the query happen on first use, and thread-safe static init covers concurrent first callers. In decode_cells4 I'm swapping the operands of the && so cells4_path == CELLS4_FAST is tested first, and the CPU query only runs when the fast path is wanted. Other callers of have_bmi2, if any exist, probably need the call syntax as well and should be checked. A test should confirm that forcing CELLS4_FAST on a BMI2 host really uses the bmi2 passes, and that the two paths produce identical output.